When a layer's file cannot be read while the map loads, or a layer throws while it is drawn, the only trace is a line of text in the load's report or the drawing's error callback. The layer panels still show that layer as switched on, with its lamp lit and its name in black, so the user cannot tell which layers are actually missing or why. The panels should show such a layer as failed, greyed and with its lamp off, and give the reason on hover. The active layer should also be marked clearly in both lists.

Right now `LoadLayer` catches `db::Error` and `std::exception` and builds a string from the row's ClassName and FileName plus the message. `LoadMap` collects those strings, and `DrawLayers` passes each drawing failure to `onError` with the layer's index. Nothing about the failure outlives those calls. The panels only have the class table's `Visibled` flag, so they cannot tell a broken layer from a working one. The content object needs to remember failures keyed by something the panels know, and category plus class is what both `TClassObject` and `TCustomLayer` carry.

I'll keep a map from (Category, Class) to reason. A method records a reason, and an empty reason erases the entry, so recording and clearing go through one call. A public const `FailureOf` returns the stored text or an empty string. `LoadMap` clears the map after `CloseMap`, so stale failures from the previous map don't linger. In `DrawLayers`, after each layer's attempt, I record `failure.value_or(QString())`. A layer that draws cleanly clears an earlier load or draw failure, and one that throws records the new reason. The header comment should say this: the failure is kept until the map is loaded again or the layer draws.

On the load side, the two catch branches will share a helper that records the failure and builds the existing report line, so the `text` lambda moves there. The helper needs the row's Category and Class, read with `FieldByName`. If those fields are missing, that call can throw inside a catch handler, so I wrap it and swallow `std::exception`. The row then simply isn't marked in the panels, and the report line still carries the reason. Since `LoadLayer` returns the helper's result from inside its own catch blocks, a throw there would escape the load otherwise.

The panels, in another file, query `Map.Content.FailureOf`. They draw the name grey and the lamp off when a failure is recorded, fill the active layer's line pale yellow, and put the reason in the tooltip. A test should remove one layer's .mds file from a demo atlas. It should then check that the table still says Visibled, that `FailureOf` mentions the file, that the line has no black text, that the lamp differs from a healthy line's, and that the tooltip contains the file name. It should also check that clicking another layer makes it active and changes its line's background.